The NSM session tests cover only one program under session management at a time. Nothing checks what happens when two instances run side by side, each opened in its own session folder with its own MIDI output setting. A user who keeps two synthesizers in one session needs each instance to appear as a separate JACK client named by its NSM id. Each must connect its output only to the synthesizer named in its own folder's settings and send its patch there. Add a test that proves this, so that per-instance MIDI routing cannot break without notice.

The fixture today owns one FakeManager, `manager`. Its helper, Join, takes a Program, a folder and a client name. It never uses the Program; it casts it to void. It waits for "/nsm/server/announce" on the fixture's own manager and then walks the open handshake. The program's only role is to be running and pointed at manager.Url(). So one test can only drive one program through the handshake, because Join always listens on the single built-in manager.

I want two programs, each with its own manager. Join has to be able to speak to a manager other than the fixture's. The Program argument carries no meaning, so I drop it. I split Join into two overloads. One takes a FakeManager reference and does the work. The other keeps the short call and forwards the fixture's `manager`. The existing test's two calls become Join(song, "nQEsm1"), which behaves the same. I considered routing both programs through one manager and telling the announces apart. That would need the fake to track which client sent what, and it is more machinery than a second socket. A real user could also run two instances under one server, but the test comment only needs each program paired with its own manager, and the fake is simplest that way.

A second FakeManager lives in the test body. FakeManager opens a UDP socket in its constructor and keeps it in m_fd. A copy would share that descriptor and probably close it twice. Now that FakeManagers get passed around by reference, I make that mistake impossible by deleting the copy constructor and copy assignment.

The test itself sets up a second MidiDump named with "quarn-nsm-synth2-" and the test id, and checks that it is ready. It creates folders a and b under dir. Each gets a settings.ini whose [Options] section names a different output port. It starts the first Program on manager and joins it as "nQEa". It starts the second on the second manager and joins it as "nQEb". Both synths should then receive at least 60 bytes of patch data within 10 seconds, as in the existing test.

Byte counts alone do not show that each instance sent only to its own synth. One program could be connected to both. So the test opens a separate JACK client, "quarn-nsm-look", with JackNoStartServer. It reads every connection of "nQEa:QuarnEdit out" and "nQEb:QuarnEdit out", and expects each list to be exactly the one port. A missing port yields an empty list, which then fails the comparison cleanly instead of crashing. The test frees the list returned by jack_port_get_all_connections with jack_free, closes the look client, and expects both programs to terminate with 0.

Edge cases: the fixture already skips when no JACK server is running, so the new test inherits that. Client ids must not clash with "nQEsm1" or with each other. The MidiDump name includes the id, but the look client name "quarn-nsm-look" does not, so parallel runs could collide on it. The other source files that now include UserFolders.h instead of XdgPaths.h are unrelated to this test.